The route sweep and fuzz tests cannot reach the new operator-console routes. Those routes accept only a console operator's bearer token, and the test harness only has member tokens. Every /api/admin route would answer 401 and go untested. The harness needs a signed-in console operator so that those routes are really exercised.

The RouteSweepTest fixture currently knows how to seed an organisation, fill bodies with seeded ids, and send requests with a member's token. Console routes are refused with 401 when given a member token, so the sweep and the fuzzer get nothing useful from them. I'll add an operator_token() accessor to the fixture, with an operator_token_ member that caches the result. On first use it adds an operator through the operators domain, in a transaction and at minimal password cost, in the same way the command line adds one. It then signs in through POST /api/admin/login and keeps the returned token. Going through the real sign-in, rather than writing a session row directly, also exercises the login route.

Caching matters because the fuzzer calls it once up front and the sweep may ask many times, and adding the same operator email twice should probably fail. Elsewhere, the fuzzer has to pick the console token for routes of kind operator_console. After a suspend call it must reactivate the organisation so the owner can sign in again. The seeding step also needs a support ticket id. A test should pin down that the login answers 200 and that a token comes back.